A networked game dies the moment its link to the server drops or goes quiet. Instead, the client should reconnect by itself, take its seats back, and carry on from the tick where play stopped. Until then it should keep the player's inputs, so a brief network blip does not lose the game.

Today ServerLink::open resolves, connects and does the WebSocket handshake all at once, blocking until it finishes or timeoutMs runs out, and it returns false with why. That suits a single join at start-up. It does not suit a link that Lockstep has to mend in the middle of a game while the street keeps drawing. I want open to start a fresh Socket that replaces any earlier one without waiting on a dead connection to close. Resolving, connecting and the handshake then move forward inside poll and wait, and any failure or timeout ends the link with why. Open returns false only when it cannot start at all. Messages sent before the handshake finishes have to queue, so read and write must hold off until an opened flag is set.

Callers need a way to tell a connection still in progress from a live one, so I am adding connected(). It is true only once the handshake is done and the link has not ended. Lockstep will probably use it to judge when an attempt has succeeded. Its callers and its doc comment need updating to match. Tests should check three things: open on a host that cannot be reached still returns true, and the link ends afterwards in poll with a "cannot reach" why; messages sent before the handshake go out after it; and calling open a second time throws away the first connection's state.